Label text has two problems. When shrink-to-fit reduces a label only to fit its width, right-justified and centred lines are placed using the longest line's width before shrinking. They end up shifted and no longer line up with the end of the longest line. Label text is also costly to print: every line is measured, then laid out again when drawn, and each line sets its own clip and text pen. Finding the shrunk size takes about a dozen measurements. Justified text should sit correctly after shrinking, and drawing and printing labels should do less repeated work.

Today DrawLabelText measures the lines through LineWidths, a lazy cache that calls textWidth once per line. It finds the longest line and, with shrink-to-fit on, runs LargestFittingSize first for width and then for height. That function is a plain bisection over 1..below. Afterwards longestWidth is measured again only when font.size differs from widthSize, the size recorded after the width pass. So when only the width pass shrinks the font, longestWidth keeps the width at the original size, and widths.set stores that value as the longest line's width. The block width used for justification is then too large, and right-justified lines are pushed past the end of the longest line. The drawing loop also calls textRect once per line, which shapes the text again, sets the clip and sets the pen each time.

My fix is to lay each line out once, at the size it is drawn at, and to take both its width and its drawing from that one layout. PageCanvas gets a shapeText call that returns a ShapedText: the text, its advance width and an opaque per-canvas TextShape. It also gets drawTextBlock, which takes the clip and a span of PlacedText positions. Drawing the block as one unit lets the painter canvas set the text colour once and clip only when some line reaches past the area. After shrinking, whenever the size changed I reshape every line and read longestWidth from the reshaped longest line. That removes the stale width. The LineWidths class becomes redundant. Fixing only the widthSize condition would repair the placement but still shape each line twice, so I prefer the single layout.

For the size search I keep the rule that the result is the largest size below the starting one that fits, or 1 if none does. ShrunkSize starts from the size the overflow ratio suggests: size times the area over the measured extent. The true answer is usually within a point or two of that, so I step by one from there. Sizes larger than the font engine really draws all measure alike, which can make the ratio badly wrong, so after four steps the search falls back to halving. It keeps the invariant that low fits or is 1 and everything above high is too large, and it returns low. Each probe is clamped to low+1..high so the search always makes progress. A starting size of 1 or less returns unchanged, matching the old early exit.

Nearest changes from long double and roundHalfEven to double and std::nearbyint. This relies on the default rounding mode, round-half-to-even, which matches the old helper. The argument is a double product anyway. I should still check where else roundHalfEven is used before deciding whether it stays.

The other files have to follow. RecordingCanvas implements shapeText by measuring with textWidth and records a block as one Text operation per line, so existing recording tests keep their shape. PainterCanvas needs real implementations that keep its shaping. Test canvases that override textRect to observe label text, such as NotingCanvas, must override drawTextBlock instead.

The tests should pin down the placement bug. A right-justified label shrunk only by width should be drawn at the width-fitting size, with the short line ending where the longest line ends at that size. The painter path needs a device whose paint engine counts text items, clips that are switched on and text-colour pens. That test compares block drawing against a line-by-line canvas, checking both that the pixels match and that fewer state changes reach the engine.